The point-height rules compute each ellipsoidal height by running the full datum chain and throwing away the latitude and longitude. I want height-only routes for the epoch-B WGS84↔ETRS89 chains whose result matches the full chain's height to the last bit, so callers needing no position stop paying for one.

Today ApplyPointHeightsRuleP gets the WGS84 and ETRS89 ellipsoidal heights through HeightThrough with Wgs84ToEtrs89EpochB or Etrs89ToWgs84EpochB. Each call does the whole chain, including the inverse to latitude and longitude, and then uses only h. The Bessel and S42 sites have the same waste. A generic GeoChainHeight is being added next to GeoChain. It converts geodetic to XYZ, applies the step, and returns XyzToHeightBowring plus the addend. For epoch B, I pass it the same Helmert built from settings.OutputEpoch that Etrs89ToWgs84AtEpoch probably uses, with kWgs84 and kGrs80 in the right order and a zero addend.

The hard part is bit-exactness. The epoch-B whole chains go through an AtEpoch helper, and I still need to confirm that it uses the Bowring height and not an iterative inverse, and that it uses the same ellipsoid constants, not stored-e2 variants. A test should compare the height function against the whole chain with EXPECT_EQ at several kinds of point: on the territory, far from it, in the southern hemisphere, near the pole, and exactly on the axis. The declarations go in the header.